The field box tests do more work than they need to. Some cases check the same behaviour more than once: the plain typing limit, the paste taker inside the paste test, and an in-between check in the program-write test. Each failure then shows up in several places, and the file is harder to keep up. I want each test to pin only what it alone claims, and the program-write test's comment should say in full what it promises.

Today limitStopsTypingAndPasting types "12345" into a box limited to 3 and expects "123", then selects all and types "9". everyPasteIsCutToTheLimit covers Ctrl+V, the context menu's Paste and a drop. After the drop it also installs a paste taker that returns true, clears the box, presses Ctrl+V and expects empty text. The taker check is a different behaviour from cutting a paste to the limit, so it does not belong in a test named for that. Whether the taker is covered elsewhere still needs a look before I drop it. The typing-limit test probably adds little beyond the paste test and the program-write test. The second of those already shows that typing cannot grow the text past what fits.

In programWritesKeepTheWholeTextWhichCanShrinkButNotGrow, the check for "04" right after Backspace repeats the final one. If Backspace failed, the text would stay "045", typing "6" could not grow it, and the final comparison against "04" would fail anyway. So only the last check is needed. I will widen that test's comment to state the rule: the program's text stays whole, and typing can shrink it but not grow it. I will also drop the stray blank lines around it. The accessibility test file is being trimmed in the same spirit and no longer uses FieldBox, so its include and using lines go too. What must stay pinned is that every paste path is cut to the limit and that program-written text can shrink by typing but not grow.